The on-screen keyboard always draws its keys in the old classic style, so it looks out of place next to light, dark or high-contrast desktops. Users should be able to choose a theme for the keys (classic, light, dark, high contrast or native) and override individual theme colours. The theme should be stored with the form, and classic must keep painting exactly as it does today. It should also be selectable when rendering a layout to a picture.

Today TKeyboard only knows a highlight colour. SetHighlightColor is inline and just stores FHighlightColor, and, as its comment says, the new colour only shows at the next change of state. Nothing in the keyboard tells the widgetset how to draw the panel background or the key buttons. TWinControl is gaining a look (SetLook/GetLook over a shared TLook, null for classic) that the widgetset reads, so the keyboard only has to fill that look in.

I'll add FTheme (default thClassic) and FThemeColors with getters and setters. SetHighlightColor moves out of line. All three setters store their value and then call a private applyLook, which builds a TLook from theme, colours and highlight colour and hands it to SetLook. For classic I pass an empty TLook so that look_ stays null and painting is untouched, even if colours were set earlier. Because SetLook returns early on an equal look, calling applyLook repeatedly costs no repaint. Theme gets published as an enum property defaulting to thClassic so forms stream it. ThemeColors uses clDefault for each entry that keeps the theme's own colour. The Qt wrapper, the input panel palette and the render command's --theme option build on these accessors.

Tests should check that a classic keyboard has a null GetLook whatever its colours or highlight. A non-classic theme should carry FThemeColors and the highlight colour. Changing the highlight on a themed keyboard should update the look. Switching back to classic should clear it.